In IniGetString, the code that caps how much of the INI text gets scanned is written as a hand-rolled ternary that is harder to read than it needs to be. I'd like it expressed as a plain minimum, with no change in behavior.

IniGetString builds a string_view over the input text so that it spans at most kMaxIniFileBytes. Right now the length is picked with a ternary: text.size() when that is below kMaxIniFileBytes, otherwise kMaxIniFileBytes. This works, but std::min says the same thing more directly. When the two values are equal, both forms give the same length, so the result does not change.

To make the switch I need to include <algorithm>. std::min deduces a single type from both arguments, so kMaxIniFileBytes has to have the same type as text.size(), size_t. If it doesn't, the call won't compile, and I would have to pass an explicit template argument. I still need to check how the constant is declared. A test should confirm that text shorter than the cap, text exactly at the cap, and text longer than the cap still produce the same lookups as before.